The auth screens take the whole device platform object only to log failures, check whether the device is online, and read or clear the stored sign-in markers. One example is the destination to open after sign-in. The verify-email screen, for instance, grabs the platform just to log and to take the post-auth destination. This hides what each screen really depends on. It also makes the screens awkward to test with narrow fakes. The screens should ask only for the specific device capabilities they use, and routing and logging behaviour should stay exactly as it is.

Today VerifyEmailScreen calls usePlatform() and captures the Platform by reference in three places. The verify action uses it to pass to logAuthFailure. The delayed navigation uses it to call auth::takePostAuthDestination(platform). The once-only effect uses it to redirect a signed-in user. Nothing else in the screen needs the platform. The same pattern repeats across the other auth screens: the sign-in method step, verify-pending, forgot-password, the unauthenticated redirect and the welcome screen.

I plan to swap the platform for narrow handles obtained through hooks. The screen gets a Logger from useLogger() and a sign-in markers object from auth::useSignInMarkers(). The markers object owns takePostAuthDestination() and rememberJointInvite(). The alternative the code suggests is to keep the free function auth::takePostAuthDestination(platform) and pass it a platform. That keeps the broad dependency alive in every caller, so I drop that option. Because the handles are small values, I capture them by value in the lambdas rather than by reference. That matters here: the later callback fires after a delay of kToAppAfterMs, and by-value captures don't depend on the screen's locals still existing. The router stays captured by reference as before.

Behaviour should not move. On a failed verification the screen still logs under "auth.verifyEmail" and shows the failure notice. On success it shows verifyEmailSuccess and then replaces the route with the taken destination. In the effect, a signed-in user is still redirected to that destination, an empty token still gives tokenInvalid, and the started guard still makes it run once. The destination is consumed in exactly one place per path, which is the same as before.

Other changes go with this. logAuthFailure must accept a Logger instead of a Platform. The sign-in step's failureNotice needs a Connectivity for the online check. The layout redirect and the welcome screen switch to the markers and logger too. The new hooks need a header every screen includes. I should check whether anything else still calls the old free functions before retiring them. Tests should pin down a few things. A successful verification navigates to the stored destination after the delay and clears it. A signed-in visit redirects immediately. A failure logs under the same scope with a fake logger and no platform present.